Today a scan always runs in the user's own office. The scanned cells are written directly into the user's workbook, and every point is evaluated by that single instance. This is slow, and it touches the user's document: afterwards the cells must be restored, and the redo history is lost. The scan should be able to run on private copies of the workbook instead, in separate offices. It must produce exactly the same stored results and leave the user's cells, undo/redo history and modified flag untouched. If those copies fail partway, the pass should start over in the user's office.

Right now ScanEngine::evaluate always calls m_application->evaluatePoints with writeRanges(), the point values and m_readRanges. It then checks officeGone on the results. Any failure to evaluate becomes Outcome::OfficeGone, tracked by the bool m_officeGone, and run() returns OfficeGone whenever evaluate fails. writeRanges() is private. Its order, last axis first, is documented only at the definition.

The engine needs an optional set of worker offices that it can hand the point values to instead. I'm making the engine take a ScanWorkers pointer through setWorkers, with null meaning "use the user's office". I'm not adding a separate engine class, because the walk, stop tests and storing stay identical, and that is what keeps the two paths bit-for-bit equal. Failure is now more than one kind, so the bool becomes an Outcome member, m_failure, set by evaluate: WorkersFailed when the workers return no result, OfficeGone when the user's office is gone. run() returns m_failure.

On workers, the first corner's writesTookEffect check is skipped: the user's cells are never written, and the copies are presumably checked when they open. nextBatchSize should give every worker at least one point, so the minimum becomes workerCount. The upper bound is max(least, largestBatch) so that clamp stays valid. The runner must build the workers, so writeRanges and readRanges become public with the ordering comment moved to the header. It also has to skip restoreCells after a worker pass and request a restart on WorkersFailed. A test should compare worker results against in-office results, including when a worker office is killed mid-scan, and check that undo, redo and the modified flag survive.